While a card is mounted, its drive letter can come to point at a different disk image. The card's windows and the presence monitor reach the disk by its number, so they may read or probe the wrong card. The letter should stay tied to this card's image for as long as the card is mounted.

Today `QDiskSystem::Init` opens the volume by letter, queries the physical disk number, and then opens that disk by number. Later, the presence monitor probes the disk by that number. Nothing ties the letter to one image across these steps. If the letter is remapped while the card is open, the volume, the stored number and the opened disk can belong to different images.

I'm adding a `DiskLease` member, `m_lease`. It is the same kind of hold that `CJobCard` and `CDiskSystem` are getting. `Init` takes the lease for the letter before `OpenVolume`, into a local, so that a failure before the disk opens simply lets it go out of scope. It moves into `m_lease` only once the physical disk is open. `FailInit` releases it, because later failures such as `LoadMBR` go through there. `CloseAll` must release it only after `TaskThread::Stop()`, because the monitor keeps probing by number until it has stopped.

Tests should check three things. A failed lease makes `Init` return -1. A failed init leaves no lease held. The lease outlives the monitor thread on close.